Calling sync onto the main queue from inside a sync that the test thread itself is blocked in can never finish, because main is the one waiting. The manual executor should abort with a clear "would deadlock" message rather than hang, and a test should guarantee it.

The existing death tests for the manual executor cover syncing back onto main, or onto a serial queue like outbox, from a chain that begins with an async task and is then driven by runUntilIdle. They do not cover the chain starting with the test thread calling outbox->sync directly. In that case main is blocked in a plain sync frame, not running a queued task. Detection that only records waiters while tasks are drained may miss it. It then either hangs or fails some other way.

I want a death test that calls outbox->sync with a body that calls main.sync. It needs no runUntilIdle, and it should expect the same "sync onto queue 'main'.*would deadlock" message as its siblings, so both paths report alike. If the check fails to fire, the executor probably needs to treat the test thread's own sync as main waiting; that part still needs a look. Next to this, the ThreadQueue test is tightened so that inside a task only the owning queue reports isCurrent and another queue does not.